In the parser, the check that a meta event's fixed-length byte is correct repeats, line for line, the check used for fixed header bytes; only the error message differs. Fold them into one check so later fixes can't drift apart, keeping every reported message and stop position unchanged.

Today ExpectByte and MetaLength follow the same steps. Each calls EndTest and returns false if it fails. Each then reads one byte with ReadByte, and on a mismatch calls Stop at pos_ and returns false. The only difference is the message: ExpectByte reports text::UnexpectedByte and MetaLength reports text::ParameterSize. Having two copies means a change to one, such as where Stop points, can silently miss the other.

I will give ExpectByte an optional string_view parameter for the message, defaulting to text::UnexpectedByte. Its existing callers then keep their behaviour without edits. MetaLength becomes a one-line forward that passes text::ParameterSize. I keep MetaLength rather than inlining the call at every meta-event site, because its name reads better there and hides which message goes with it. Tests should confirm that a wrong header byte still stops with UnexpectedByte and a wrong meta length still stops with ParameterSize. Both should stop at the same position as before, and input that ends before the byte should still fail through EndTest.